The "listoutput" command redirects listings to a file in two places: in Session::ListOutput and in RunCommandWords. Each keeps its own copy of the file check, the "init" truncate-or-append handling and the error messages. These copies can drift apart. The command should behave the same from either entry point, and later fixes should only need to be made once.

Today both Session::ListOutput and RunCommandWords take the typed name and turn it into a native path with NativePath. They run ws::CheckOutputFile and rethrow a WorkspaceError as TableCommandError. They open an ofstream in trunc or app mode depending on "init", throw "Cannot write the listing file …" if the open fails, and then store the path in listFile. The two copies already differ slightly. RunCommandWords closes the stream in its own scope before setting listFile, while ListOutput keeps the stream open until the function returns.

I'll move this into one function next to Output in the tables code and declare it in the header. It takes the host, the state, the typed name and the init flag. Opening a temporary ofstream and testing it inline closes the file straight away, so both callers get the scoped behaviour. The error message should keep using the typed name, not the native path. The "screen" branch and the queued runManager call stay with their callers. A test should check that "init" empties an existing file, that a plain call appends, that a failed open leaves listFile unchanged, and that both entry points give identical results.